A field's key handler (OnKeyPress) never sees Ctrl shortcuts such as copy, cut, paste, undo or select all: the line edit acts on them directly, so a form cannot block or replace them. Typed text is also tied to Latin-1. Every key that yields a character, shortcuts included, should reach the handler first, and the desktop edit should act only on what the handler lets through.

Today the edit binding classifies each key press. Anything with Ctrl, Alt or Meta held, and any control character other than Backspace and Enter, gets no character and falls straight through to the QLineEdit. So OnKeyPress never learns of Ctrl+V. TEdit::UserKeyPress runs the handler, then does backspace or TypeCharacter, and returns nothing. The binding therefore cannot know whether to let the line edit carry out the key itself. I'll have the binding turn every stroke into a character through the shared code page mapping, which gives Ctrl shortcuts their control characters. UserKeyPress will then report whether the key is a command the desktop edit should perform. Simply letting Qt act and notifying the handler afterwards would not let the handler veto anything.

The report is true only when the key comes out of OnKeyPress unchanged and is a control character: below 0x20 or 0x7F, but not '\0' and not backspace, which the model types itself. If the handler zeroes or replaces the key, the model has dealt with it. Enter ('\r') and Escape also count as commands, so the line edit still sees them. A letter the handler turns into a control character is not a command. TypeCharacter still drops it, now through IsControlCharacter, which probably also drops 0x7F. Text conversions in RefreshKind and TextEdited move to the code page as well. Tests should pin down these cases. Ctrl+C with no handler returns true. A handler that discards Ctrl+V returns false and the text stays as it was. Backspace and plain letters return false.